Picture loads for the block and the inspector are watched only through one process-wide observer on the picture box class. Tests and the golden driver have to install and remove it globally. Loads should be observable per window, and the mark toggle should be checkable in one place rather than box by box.

Right now BlockView::show and the CubeInspector methods call loadPicture on each PictureBox directly. The only way to see which file went to which box is the static PictureBox::setLoadObserver hook. LoadLog and GoldenDriver set it in their constructors and clear it in their destructors. That is global state, so two windows or two overlapping logs would step on each other. Checking marks also means looping over every face box.

I'll give BlockView a reference to a PictureFolder owned by the main window, created before buildControls, and route each load through m_pictures.load(box, name). CubeInspector gets the same treatment. The folder emits fileRead, and observers connect to it per window. LoadLog then takes the window and ties its connection to a member QObject, so the connection ends when the log does.

The constructor is no longer single-argument, so I drop explicit. Every place that constructs these two classes needs the folder passed in. A test should check that the window's "pictures" folder reports the marks state and that its loads arrive in order.